Tests that need the package entries for a list of named menus, without the program-image prefix, each keep a private copy of the loop that builds them. That logic belongs with the menu writer, so every test can use one shared definition and copies cannot drift apart.

Today MenuPackageFile builds a vector of PackageEntry from the named menus, pairing each name with MenuBytes of its menu. It then hands the list straight to AppendPackage behind the fake 'M','Z',0x90,0 image. So the entry list never leaves the function. One test file has its own anonymous-namespace Package helper that repeats that loop exactly. The end-to-end tests now write a real player with a package appended, so they also want entries without the fake image.

I'll move the loop into a public Package function declared next to MenuPackageFile in the header. MenuPackageFile becomes a thin wrapper over it, so its bytes stay the same. The test file then drops its copy and uses pkgw::Package instead. Order matters: entries must keep the input order and keep names exactly as given. Existing tests that compare MenuPackageFile output should keep passing unchanged. A small test could check that Package returns one entry per menu, with matching names and MenuBytes.